The function that builds the Windows system description is hard to read. Everything sits inside a null check on ntdll, two if-with-initializer blocks are nested beneath it, and the version text is built from a long chain of std::to_string concatenations. We want the function flattened and easier to follow, with identical output: "Windows", then the major.minor.build version when the kernel reports it, then " (Wine x)" when running under Wine. The description is worth keeping readable because it is what identifies the host in reports, Wine included.

SystemDescription looks up ntdll once. Only if it is non-null does it resolve RtlGetVersion and append the version numbers. It then resolves wine_get_version and appends the Wine suffix. The first call goes through RtlGetVersion because GetVersionEx reports what the manifest declares, and that comment stays. The logic is sound, but the nesting and the `text += " " + std::to_string(...) + "." + ...` chain hide a simple shape. That shape is one fallback, then two optional suffixes.

I turn the ntdll check into an early return that yields plain "Windows". The two lookups then become sibling statements at one level. I move the WineVersionCall alias up next to RtlGetVersionCall so both function-pointer types sit together. For building the text I use a std::ostringstream, which needs <sstream> in the Windows include block. Streaming the DWORD fields prints the same decimal digits as std::to_string, and character literals for the separators keep the format unchanged. I could keep std::string and only flatten the ifs, but the stream reads more naturally for the mixed numbers and separators.

The edge cases match what exists today. With no ntdll the result is "Windows". If RtlGetVersion is missing or returns nonzero, no numbers follow. If wine_get_version is absent, no suffix is added. A test, if one exists for this function, should pin the format: it starts with "Windows", is optionally followed by three dot-separated integers after a single space, and has the Wine suffix only under Wine. Other Windows and Wine fixes are landing in nearby code, but they need no change here.